The VTK XML reader tests only produce files that declare byte_order="LittleEndian". Files written on, or for, big-endian machines are valid VTK XML and users do run into them. Nothing in the test suite checks that such files load correctly. I want the encoding sweep that stitches the known fields from two pieces to also cover big-endian appended data, both zlib-compressed and uncompressed, with 64-bit headers and 64-bit floats. The reader should then be shown to byte-swap headers and values correctly, and a regression there would be caught.

The test fixture builds VTK XML text from an XmlStyle. The file header always writes byte_order="LittleEndian". The integer helper copies the host bytes of a uint64_t, truncated to 4 or 8 bytes depending on header64. Data values are copied the same way, as raw float or double bytes. So the fixture can only emit host-order data, which on the usual test machines is little-endian. The big-endian path of the reader is never exercised.

I'll add a bigEndian flag to XmlStyle and add "/BigEndian" to the label, so failures name the style. The byte_order attribute will follow that flag. To swap, I'll add a small helper that reverses a byte string when bigEndian is set. Both integer and each per-value conversion will call it, so every header word and every scalar is reversed one element at a time. Reversing each element separately is the point. Reversing a whole packed buffer would scramble the order of the values. This approach also assumes the host is little-endian, which the existing LittleEndian declaration already assumes.

Compressed blocks need care. The raw value bytes are already in big-endian order before compression. The compressed payload itself is an opaque byte stream and must not be reversed. The block headers still go through integer, so they are swapped too. That matches what VTK expects: the header words follow byte_order, and the compressed content is decompressed and then read in that same order.

For the test, I'll push two extra styles into the sweep, both appended with header64 and float64 on. One is compressed and one is not. The XmlStyle aggregate initialiser lists its fields positionally, so I need to check that its argument order maps to format, base64Appended, compressed, header64, float64 and bigEndian as intended. Using 64-bit headers and doubles means a reader that ignores byte order would see clearly wrong sizes and values, not quietly pass. The existing assertions on the stitched known fields then check that the reader honours byte_order. The reader itself may need a look to confirm it swaps headers as well as data.